The editor window builds its buttons, text fields and combo boxes by hand. Each one repeats the same steps: create the widget with the window as parent, set its object name, set its geometry. Button and field creation also repeats what shared control-building code elsewhere in the project already does, and the two combo boxes are built inline in the constructor. I want the window to build its controls in one consistent way, without the repeated steps, and with no visible change. Object names, geometry, captions, the small-font rule for short buttons and combo box behaviour must all stay as they are.

Right now `EditorWindow::AddButton` creates a `QPushButton` with the caption and `this` as parent, sets the object name and geometry, and then gives buttons lower than 20 pixels a smaller font so their captions fit. `EditorWindow::AddField` follows the same pattern for a `QLineEdit`. The character and category combo boxes are created directly in the constructor: `new QComboBox(this)`, `setObjectName`, `setEditable(false)`, `setGeometry`. That is the same boilerplate written four different ways. The project also has shared control helpers that take an explicit parent, used by the info windows (probably the about windows). These already cover the plain button and the plain line edit.

The plan is to make the editor use those shared helpers where they fit. `AddButton` keeps its own member, because the small-font adjustment belongs to this window only. Its construction part will call the shared `AddButton(this, name, caption, geometry)`, and the font tweak stays in place after that call. The member `AddField` adds nothing beyond construction, so I'll drop it and call the shared `AddField(this, ...)` directly at the five call sites: source, translation, category name, chapter and character name. I'll write those calls with the global `::` qualifier. Inside the class the member `AddButton` would hide the free function of the same name, so the qualifier is required there. For `AddField` it keeps the call sites unambiguous and reads the same way.

The combo boxes get a small member helper, `AddComboBox(name, geometry)`, that mirrors the others. I'm keeping it local rather than adding it to the shared header, because as far as I know only the editor builds combo boxes. Putting it in the shared header can wait until a second window needs one. I'll drop the `setEditable(false)` call, since a freshly built `QComboBox` is not editable by default, so behaviour doesn't change. The header for the window has to change as well: declare `AddComboBox` and remove the `AddField` declaration. The source file needs the include for the shared controls header.

The main risk is that the shared helpers differ subtly from the local code. I still need to check that they set the object name and geometry in the same way, and that they don't add styling, size policies or a default focus policy. The tests and `Editor` look up widgets through accessors, and some code may find them by object name. So every object name has to stay exactly as it is: "sourceField", "chapterField", "characterBox" and the rest. The chapter field's digit validator is attached after construction, so it is unaffected.

This belongs to a wider tidy-up. In the same pass, the duplicated combo-box-entries helpers in the category and character tests move into one shared test helper. `Editor` gains a single way to read the chosen character id, replacing three copies of the same expression. So the editor window is not the only place losing repeated code.

For tests, the existing editor tests already exercise buttons, fields and both combo boxes end to end. These include adding and renaming characters, updating categories and saving lines, and they should pass unchanged. That is the main check that nothing moved. A cheap extra assertion is worth adding: both combo boxes report not editable, and a short button such as the add-category button still gets the reduced font. Those are exactly the two behaviours that the refactor could silently drop.